The `upload` command sends every name and frequency in the show file to the receivers as soon as it runs. It never shows what will change, and it never asks first. Afterwards it only reports "Synchronize" per receiver. A receiver that accepts the command but keeps its old settings goes unnoticed.

Upload should first list, per receiver, what differs from the file, such as the old and new name and the frequency. It should leave unchanged receivers out and give a summary count. `--dry-run` should only preview. Without a terminal to confirm on, nothing should be sent unless `--yes` is given. After sending, each receiver should be read back and reported as verified or mismatched. This keeps a show from going live with settings nobody checked.

Today `upload show.ini` connects to each receiver and writes the name and frequency from the file. The existing CLI test only checks that "Synchronize" appears once per receiver, that the simulator state ends up as "STAGE n" with the expected frequency, and that a refusing receiver yields exit code 1 with an error line. Nothing compares the file against what the receivers already hold, nothing stops before writing, and nothing confirms afterwards that the write actually took.

The need has three parts: a preview, a gate, and a check. For the preview, I want to query each receiver's current name and frequency before sending anything. Then I print one line per changed receiver, in the form `Receiver 1 127.0.0.1: name "RX1" -> "STAGE 1", frequency ...`. Receivers that already match are left out, and a summary line like "2 of 3 receivers change, 1 unchanged" follows. `--dry-run` stops there with "Dry run: nothing sent." For the gate, I ask interactively when there is a terminal. When there isn't one and `--yes` is absent, the command must not block waiting for input. It exits with code 2 and an error on stderr that mentions "use --yes to send". That makes scripted runs fail fast instead of hanging, and the test gives that run a 10000 limit to pin it. Existing callers that want to send, including the first test, now pass `--yes`.

For the check, after each receiver is written I read its name and frequency back. If they match, the line ends in ": Verified". If not, a line reads like `Check [2/3] 127.0.0.2: Mismatch: receiver reports "RX2" ...`. A closing "Not verified:" block lists the failures, and the exit code is 1. I prefer reading the values back over trusting the command's acknowledgement. A receiver can acknowledge a set and still ignore it, and the reply alone can't tell the two apart. The dialog upload gets the same behaviour: review rows, a Send button, a hidden-unchanged option, and per-row "Verified" or "Mismatch" status. I'd like the CLI to probably share the diff and verify logic with it rather than duplicate it.

To test ignoring receivers, the simulator needs a fault that acknowledges `:NAME` and `:FREQ` but keeps the old values while still applying other sets. This is `FaultKind::IgnoreSet`, which the interpreter test covers. On the CLI side I also want to prove the preview and the refused run send nothing. A small helper scans a receiver's received lines for `:NAME "` or `:FREQ `, and the test asserts none appear. Plain `:NAME?` queries must not trip it, which is why the helper matches the quote and the trailing space.

Edge cases include a receiver that already matches. It must be omitted from the preview, counted as unchanged, and left untouched. It should probably still be verified on a real send. The existing Refuse fault keeps its current report and exit code, and "Synchronize" still counts one fewer. In the IgnoreSet case, only the ignoring receiver lacks ": Verified", so the count is kReceivers - 1.

The tests should pin down the following. Dry run output lists only changed receivers, gives the summary, and sends nothing. The non-interactive run without `--yes` exits 2 with the hint and changes no state. A normal upload verifies every receiver. An ignoring receiver is reported as a mismatch both inline and in the "Not verified" summary, with exit code 1, even though the set was sent.